The JSON parser and its client code each carry private copies of the same small helpers. A "record this error on the parser and return it" helper is duplicated in the parser and in the code that checks a document against the service-listing schema. A C-locale whitespace predicate is copied into both the parser and the configuration reader. The copies can drift apart, and schema-checking code has no public way to report its own failures through the parser's error field. One shared definition of each is wanted, with the parser offering that error-recording step as part of its API.

Today the parser's anonymous namespace defines `fail`, which stores a code in `p->error` and returns it, so every step can write `return fail(p, ...)` in one line. The schema-checking code that builds `register_service_db_object` has an identical private `fail`, used for `SJ_ERR_MISSING_FIELDS` and `SJ_ERR_NO_MEMORY`. Both the parser and the configuration reader also have their own `is_space`, which matches only the six C-locale whitespace characters so that the program's locale cannot change tokenizing.

The duplication exists because the client has no public way to put an error on the parser. It could assign `p->error` directly, since it already reads `p->error` and `p->funcs`. But then the "set and return" idiom would be spelled two ways, and any later change, such as also recording where the failure happened, would have to be made everywhere. So I am promoting the helper to a public function in the parser's header, declared beside the other parser calls and defined after `sj_create_parser`. It sets `parser->error` and returns the code, exactly as `fail` does now, and does not move `current`. All internal callers switch to the new name, and the behaviour of every parse step stays the same. `sj_parse_boolean` still discards the return value and returns 0 after recording `SJ_ERR_BOOLEAN_EXPECTED`.

For whitespace, the cleaner home is the shared text header under `common/`, which both the parser and the configuration reader can include. I still need to check that the header declares the predicate under the name and signature these files call, because `sj_skip_whitespace` and the configuration reader's tokenizer probably depend on it. The local `is_digit` in the parser stays where it is for now.

Other files need matching changes. The schema-checking code drops its copy of `fail` and calls the public one. While I am in there, its two object walkers (for a service and for the top-level listing) repeat the same loop: start the object, treat an empty one as missing its required field, then read a key, handle the value, and check `sj_parse_object_next`. I will factor that loop into one template that takes a per-key callback. Each caller then only tracks its required field. In `parse_service`, `have_name` becomes true only when `sj_parse_string` returns non-null, and any error set inside the callback is caught right after it returns. The configuration reader drops its `is_space` and includes the shared header. Anything else that defines its own `fail` or `is_space` probably deserves a search too.

There are a few edge cases. The public function puts no limit on `code`, so it is up to callers to pass a real error code. A name clash is possible if a client already defines something with the same name, so the prefixed name matters. Because `read_string` and the skip operations depend on the return value to tell a fresh failure from a stale one, the return must stay identical to the code stored.

Tests should pin down several things. The new call must store the code in the parser's error and return it unchanged, and `sj_parser_strerror` must then describe that code. A service object without `name`, and an empty service or listing object, must each yield `SJ_ERR_MISSING_FIELDS`. Unknown keys must still be skipped. A malformed value inside a service must surface the parser's own error, not a missing-field error. Whitespace skipping in both the parser and the configuration reader must accept exactly space, tab, newline, vertical tab, form feed and carriage return, and this must hold even when the program has set a non-C locale.